Finished downloads cannot be given their final name on some mounts. On exFAT, GVFS and many network shares (FUSE mounts), the step that moves the temporary file to its final name without overwriting anything fails outright, because those mounts refuse both no-replace renames and hard links. The download then ends in an error, and the bytes already fetched are thrown away. A finished file should get its name on these mounts too, still without ever replacing an existing file. Its contents should also be on disk before the name appears, so that a power cut cannot leave a short file under the final name.

Today `ClaimName` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the old name. Any other failure is passed straight back. FUSE mounts refuse both of these routes, so the claim fails. `ClaimFinalName` then deletes the temporary file, and a whole download is lost over a naming problem. Nothing syncs the file or its folder either, so after a crash the name can exist while the bytes do not.

I want the order of attempts decided in one shared place, above the platform layer. Each platform should only provide the primitive calls. I'll turn those primitives into a small `FileSystem` interface: no-replace rename, link, exclusive empty create, plain rename, remove, and file and folder sync. Each returns 0 or an errno. The POSIX side becomes a stateless `PosixFileSystem` behind `SystemFileSystem()`, and the old per-platform `ClaimName` goes away on both POSIX and Windows. A new `ClaimName(files, from, to)` tries the atomic routes in turn. Where both are refused, it creates an empty placeholder at the target exclusively, so the name is reserved, and then renames the file over it.

Working through an interface also lets a test refuse any step on demand, which is the point of this design. `ErrorOf` reads `errno` immediately after each call. `Sync` opens the path with `O_NOFOLLOW` so it never follows a link, with `O_NONBLOCK`, probably so that opening a special file cannot hang, and with `O_DIRECTORY` when syncing a folder. `CreateEmpty` reuses `CreateNew`, so the exclusive-create rules stay identical.

Some file systems cannot sync at all. The caller should therefore treat only errors such as `EIO`, `ENOSPC` and `EDQUOT` as meaning the bytes may be lost. On a failed claim the temporary file now stays where it is, under its own failure reason. On Windows, `LastError` needs to map more codes to errno values. Tests should use a fake `FileSystem` that refuses rename and link and check that the fallback uses create and then rename. They should check that `EEXIST` from `CreateEmpty` is returned without touching the target. They should also check that the last error is reported, and that the file is still at `from` afterwards, whenever the claim fails.